In the player, once every answer on a step is filled in, pressing Enter checks the step. That is wrong when the student is still using Enter inside a control. With an account drop-down open in the journal grid, or a fill-in word list open, Enter should pick the highlighted item and close the list, not check. In an editable essay, Enter should start a new paragraph. Today these keystrokes are probably taken as a check, so the student's answer is graded before it is finished. Only Enter that no control needs should check the step.

The player's form watches for Enter. Once every input on the step is answered, it treats Enter as "check this step". As far as I can tell, it does this no matter which control has the keyboard. That clashes with controls for which Enter is ordinary editing. The in-place list editor in the accounting grid uses Enter to pick the highlighted account from its open list. The fill-in box uses it to pick a word from its list. The rich-text essay editor uses it to break a paragraph. When all answers are already in, the form probably takes the key first, so the student gets a graded try instead of the action they wanted.

The form's shortcut needs a way to ask the focused control whether it wants the key. I prefer a small opt-in interface, ui::SpecialKeyUser with WantsSpecialKey(int key), that controls implement. The alternative is for the host form to test for specific widget classes, or to guess from the problem's open-popup state. Class tests would tie the host to every object type. The popup state also fits poorly: the grid's drop-down list belongs to the in-place editor and may not count as the problem's popup. With the interface, each control states its own rule. TKvInplaceEditList wants drop-down keys (ui::IsDropDownKey, which covers Enter for picking and Escape for closing) only while m_listVisible is true. TRichViewEdit wants Return and Enter only when it is not read-only. The form code that queries the focused widget, and the fill-in control's own answer, still need doing. I need to check that the fill-in box reports its open list the same way.

The conditions matter. Once the list closes after a pick, the editor must stop claiming Enter, so a second Enter checks the step. Otherwise the student could never check from that cell with the keyboard. A read-only rich view, such as one that only displays feedback, must not hold on to Enter either. Both Qt::Key_Return and Qt::Key_Enter have to be handled so the keypad behaves the same as the main key.

The tests should run against the real player form, not a bare panel, because the form is where Enter turns into a check. I'll add a PlayerStudent helper that builds a TPlayerActiveForm with a TTDXProblemPanel, shows it, waits for it to become active and opens an example file. Its expectEnterPicksThenChecks pins down the sequence. The first Enter performs the pick, leaves Tries at 0 and leaves no popup open. The second Enter raises Tries to 1.

For the grid, in journal-entry.xml I fill every row: the account by picking from the list, and the two amount columns by typing. That makes AllInputsAnswered true. Then, using keys only on row 3's account, Down opens the list and Down moves within it. Enter must close the list and pick the next item, ChosenItem one past the one chosen before. For the fill-in, in fill-in-essay.xml I answer both boxes with Down presses that step past the blank row. Then F4 opens the list and Down moves. Enter must change the text.

The essay test gets the step to the essay first, closing the intervening modal with Enter. It then types, presses Enter and types more. Tries must not change, and the essay's plain text must be the two sentences separated by a newline; I normalise "\r\n" first. If Enter wrongly triggered a check, its modal popup would wait for input and block the test. A single-shot 2000 ms timer closes any active modal so the test fails instead of hanging. The test file needs the new includes: the player form, the list editor, the accounting table and <functional>.